The dialog tests check that every control has an accessible name, but nothing catches a button whose label is clipped because the window opened too narrow. Tests should fail and list each visible button whose text does not fit it, so cut captions are caught before users see them.

The DialogChecks helpers currently offer only UnnamedControls, which walks the children of a root widget and reports controls without an accessible name. I want a companion check that finds every QAbstractButton under the shown window and reports those too narrow for their label. It should go with a TOLVANE_VERIFY_BUTTONS_FIT macro in the header that calls QFAIL, mirroring the existing unnamed-controls macro. Hidden buttons and buttons with empty text are skipped, because their width tells nothing.

The text has its '&' mnemonic markers stripped before I measure it with the button's own fontMetrics. Otherwise the ampersand would add width the user never sees. Comparing against the text advance alone ignores padding and the icon, so I also flag a button narrower than its sizeHint width. The report lists the raw text, which is what a test author searches for. The check only means something on a window that has been shown and laid out, so tests should call it after the dialog is visible. A test should pin down that an opened dialog reports nothing.